The lyrics lookup protects itself only with a time-out between bytes. A server that sends its reply very slowly, a byte at a time, never trips that time-out, so one lookup can hang almost without end. A lookup should have an overall deadline for the whole request. Past it, the search gives up, logs why, and yields no candidate, as other failures do.

Right now the provider takes a single time-out in its Options. It catches a server that stalls, and the StallsPastTheTimeOut case in SearchFailure shows that. A server that keeps the connection alive with a steady trickle of bytes resets that idle clock every time, so the request never fails. I'm adding a separate whole-request deadline to the options and keeping the idle time-out as it is. Raising the idle time-out would not help, because a drip keeps slipping under any idle limit. The deadline has to count from the start of the request. When it passes, the request should fail with its own log line, "no whole reply within 1 s" for a 1 s deadline, so it can't be confused with the idle time-out message.

For the test I need a way to send a reply slowly. The loopback server gets a dripping reply that writes the body one byte per interval. The fixture's makeProvider takes a deadline, with a default large enough that the other tests don't notice it. The SearchFailure test builds its provider with a 300 ms time-out and a 1 s deadline. A new DripsPastTheDeadline case drips an empty search reply at 100 ms per byte. That gap stays under the 300 ms idle limit, so the test pins down that only the deadline can end the request, and that the result is no candidate plus the deadline message.